The command-line design command computes a crossover filter and reports its frequency-domain summary. It can also write a response file, a WAV file and a plot. It says nothing about how the filter behaves in time. Users who care about pre-ringing in linear-phase designs have to open the GUI, which is gaining a time-response window, or analyse the taps elsewhere. The design command should offer the same time-domain view from the terminal: a pre-ringing report and optional time-response plots. It should be controlled by command-line options, and bad option values should be rejected as usage errors.

Right now RunDesignCommand parses adjust, taps, response, wav, wav-format, plot and the two linear-axis switches. It validates the WAV format and then hands off to RunDesign. RunDesign runs dsp::RunCrossoverCalculation, prints the summary, flushes stdout and writes the frequency-domain outputs. Nothing looks at the impulse or step behaviour of the result. The GUI side is getting a time-response window on Ctrl+T, so the CLI is the gap.

I'd rather not pile more QCommandLineOption locals into RunDesignCommand. I'll put the time-related options into a small helper in a separate header, a TimeOptions object that registers itself on the parser. Its Read returns an optional TimeOutputs, so an invalid combination of values comes back empty. That means the helper reports its own problem, and the command just returns kExitUsage, the same as with a bad --wav-format. Read runs after ParseCommandLine and after the format check, so help and version handling and the existing errors keep priority. The options can probably be reused by other commands later.

RunDesign gains a TimeOutputs parameter. I'll print the pre-ringing report right after PrintSummary and before the flush, so text output stays together on stdout. File output for the time plots goes after WriteOutputs. Both calls take fields.adjust, since the adjustment affects what the time response means. Both probably do nothing when their options are unset. That should leave existing invocations behaving as before, but it still needs a check. Tests should check three things: the design command with no time options produces the same output as before, an invalid time option value exits with the usage code before any calculation, and the pre-ringing text appears in stdout ahead of any file writes.